Tidy the formatting in the guarded-execution source. There is a stray doubled blank line after CallBody, and RunGuarded's signature is wrapped across two lines even though it fits on one. It should read consistently with the rest of the file and match the project's formatter output, so future diffs stay clean.

This is purely cosmetic. After CallBody returns 0 and closes, two blank lines separate it from the comment about restoring the stack guard page, where one is the norm elsewhere. RunGuarded's declaration, marked noinline and taking a GuardedBody and a void* context and returning GuardResult, is split after the opening parenthesis. The whole signature fits on one line within what looks like the file's comment width of about 100 columns, so the break is probably a leftover from an earlier, longer name or parameter list. I am collapsing the signature and dropping the extra blank line.

Behaviour must not move. The noinline attribute, the noexcept, the parameter order, and the volatile-pointer handling of the GuardFrame that follows all stay exactly as they are. I am not reflowing any comments or touching other functions. No new test is needed. The existing guarded-run tests should still pass, and running the formatter afterward should leave the file unchanged.